The hot-point mode decision for PTZ slave cameras reaches into the global app object to read the firmware version string and compares it by hand. The check should go through the shared device-info firmware query so this module no longer depends on the app object.

Today HotPointModeForKind returns kHotPointOff for anything that is not kDeviceKindPtzSlave or kDeviceKindPtzPelco. For those two kinds it builds a firmware string from g_lpApp->str_FWVersion, falling back to an empty string when g_lpApp is null. On P5xK models it then asks for kHotPointCapability only when CompareVersion("1035", firmware) != 2. That pulls core/AppObject.h and <string> into a layout-level file just to read one field, and the meaning of the magic return value 2 is left for the reader to work out. I'll use FirmwareAtLeast("1035") from net/DeviceInfo.h, which states the intent directly and keeps the firmware lookup in one place. I'll drop both includes.

The risk is semantics. I have to confirm that FirmwareAtLeast matches "CompareVersion returns something other than 2" exactly, including equality at 1035. I also need to check what it returns when no firmware is known, because the old code compared against an empty string in that case. A test should pin a PTZ slave on P5xK at versions below, equal to and above 1035, with and without the capability, plus the unknown-firmware case.